Building report rows over a long date range is slower than it needs to be when the budget has many running-total adjustments, because each slice of the range goes back over all of them. Report generation should scale with the range's length and the number of anchors separately, not with their product. Output has to stay the same, including the order of anchor rows.

Today reportRows walks the range in slices of kSliceDays. For each slice it loops over every entry in p.budget->running_total_adjustments, computes dayNumber(anchor.date), and keeps the ones whose account_id matches scope.id and whose day falls within the slice. So every anchor in the budget, for every account, gets tested once per slice. On a long range with many anchors that repeated scan adds up. The scope and the range's bounds do not change between slices, so the filtering can happen once. I will collect the scope's anchors that fall between fromN and toN into a vector of day and pointer pairs before the slice loop, keeping list order. I will also compute each day only once.

Inside the loop only the slice bounds remain to check. I considered sorting the anchors by day and moving a cursor forward, but that would change the order within a day unless the sort is stable. The rows are made in that order, as the comment on list order says. A plain filter keeps the behaviour identical and is simpler. The day now arrives as int32_t, so the cast when pushing to days goes away. A test should cover anchors of several accounts, some outside the range, a few sharing one day, and a range spanning several slices. It should pin down that the anchor rows and their order come out unchanged, each following its day's transactions.